The stalled-store test for backup only shows that the backup fails. Today the stall hits the first request, the check of whether the backup's name is taken, so the test never reaches the archive upload. The test should drive the backup through to a stalled upload and prove that nothing is left behind after it.

Right now StallingPeer reads one request head on a connection and then acts on its mode. That includes the backup's HEAD check of whether the name already exists, so the run stalls before it makes anything. The test admits this in its comment and only checks for leftover FULLBACKUP_ folders if the base directory can be read at all. The cleanup path after a made archive is never exercised. So I want the peer to answer a HEAD request at once with 404 Not Found and a zero Content-Length, then go on reading the next request on the same connection. Only a non-HEAD request should get the stalling answer, and requests_ should count both kinds. Answering every HEAD from the peer is simpler than adding a mode, and the tests using it probably don't rely on HEAD stalling, but that needs a look.

Once that works, the test can pin down what happens. The failure message contains "Operation too slow", the operator output reached "===> 4. storage backup file to ceph", and ReadDirNames on the base directory must succeed and list no FULLBACKUP_ entry. That last check also needs a hard ASSERT now, not an if. I also need to update the header comment on the peer.